The exercise texts come from a bag of loose fields that the main window copies out of each panel: operands, results, captions, a store pointer, and even the text sitting in the combined panel's result boxes. These can drift apart, so an exercise can pair a statement with an answer that doesn't match it. The kind is a bare integer, and a bad kind quietly yields an empty exercise. Each panel's last successful calculation should be kept as one coherent record that the exercise reads, so a calculation that cannot be done leaves no record. A division by zero should mark only the quotient as not defined.

Today `FesPrbl` takes an `std::int16_t` kind and a `ProblemInputs` struct with fields for every exercise kind. Only the fields for the requested kind are read. For binary operations it reads the two operands, four precomputed results and four overridable captions. For power it reads base, exponent and result. For roots it reads the radicand, the index, the principal root and the step between roots. For the combined operation it reads the formula string, the two result-box strings and a raw `ComplexStore` pointer. Any kind outside 0..3 returns an empty problem. The caller has to compute each result and copy it into the struct, and nothing ties the result to the inputs it supposedly came from.

That looseness is the real problem. The combined exercise's answer is literally whatever text the result boxes hold, even when it does not match the formula: the current test expects "306.9°" for 1.5-2i. A caller can forget to fill a field, pass a null store, or relabel the operations. I want each panel to produce one record per successful calculation: operands plus results, built in one place. The exercise builder should then format from that record alone.

I will add typed records for binary, power, roots and combined, with functions that build them from operands. There will be a `FesPrbl` overload per record. A `LastCalculations` holder keeps one record per panel. `ProblemKind` becomes an enum class, so invalid kinds can't be expressed and the empty-problem case disappears. I considered keeping the integer kind and just adding validation, but the struct would still let results disagree with inputs, and that is the actual defect.

Edge cases need care. A binary calculation with z2 = 0 can still produce the sum, difference and product. So rather than failing the whole record, it should carry per-operation defined flags, hold NaN for the quotient, and report itself incomplete. The binary panel can then show "not defined" for that row only. Power with a zero base and negative exponent, roots of zero, and roots of index 0 have no meaningful answer, so their builders should throw `ArithmeticError`, and the previous record stays in place. For the combined exercise, the answer now comes from the stored result with 2 decimals, so the polar angle appears as -53.1° rather than whatever the box held. The store travels by value inside the record, so a slot left stale by a removal must still be listed as it stands, as before.

Callers have to follow. `RunExerciseCommand` and its test move to `ProblemKind` and `LastCalculations`. The main window has to keep a `LastCalculations` and update each member when a panel calculates successfully. The binary panel has to read the defined flags. `ComplexStore` probably needs `Append` and `Remove` so tests can build stores without touching slots directly. That needs a check against the store's current interface. The caption override test goes away, since the captions are no longer inputs.

Tests should pin down several things. The existing statement and answer texts for binary, power and roots must be unchanged when built from the records. The combined letters must still be listed with repeats, lower-casing, and out-of-range and stale slots, and the answer's polar angle must now be derived from the result. The kind dispatch must pick the matching member of `LastCalculations`. Division by zero must give flags {true, true, true, false}, a NaN quotient and `Complete()` false, while the other results stay correct. The three impossible power and root inputs must throw.